The test support code assumes a POSIX system, so the test suite cannot pass on Windows. Path tables are written with "/" while Windows uses "\". Death tests that re-run the program as a child lose the parent's temporary folder, so the parent never sees the files the child wrote. The suite should run on both platforms.

Today TempDir creates a fresh folder on every construction. On POSIX it uses mkdtemp. On Windows it builds a name from rand() and a counter. The destructor always removes the folder. On Windows a death test has no fork, so gtest starts the test program again and the child builds the fixture anew. The child therefore writes into its own new folder and deletes it on exit, and the parent checks an empty one. Also, the rand-based name can collide between processes. My plan is for the parent to export each folder in an environment variable indexed by a per-process counter. A child, detected by the internal_run_death_test flag, adopts the parent's folder and marks it not owned, so its destructor leaves it alone. This relies on the child constructing its folders in the same order as the parent.

The Windows name should mix in the pid and a clock stamp. Separately, the header gains a native_path helper that rewrites "/" to path_separator(), so that the existing path tables stay readable. Callers in the paths and files tests need converting, and any setenv calls should move to the portable set_env. Tests should pin down folder/name splitting with native separators, and files written inside a death test being visible to the parent.